The project explorer lists a project's images by slice position within each orientation group. That order is unreliable: slice positions are taken in the work set's frame, so they can run one way before an image is placed and the other way after. They also change when another work set is chosen. The same project can therefore show its images in a different order after an import than after reopening. The explorer should list images in the project's own image order, as the project file saves and restores it, including the unplaced images under "Images".

Today `InsertImageItem` works out where a new item goes. In an orientation group it walks the children until `ListedBefore` says the new image comes first. `ListedBefore` compares `SlicePositionOf`, the image centre along its own orientation axis, and breaks ties by `GetId()`. Unplaced images under `m_hImages` go after the orientation groups, ordered by number. After refreshing items, `RefreshFromProject` calls `SortImageItems` on the Sagittal, Coronal and Axial groups. That re-sorts by the same rule and gives up entirely if any child lacks `pImage`.

The trouble is the key itself. A centre along the orientation axis depends on the frame the image sits in. Before an image is placed in the work set its positions can run opposite to how they run afterwards, and they shift again when the work set changes. The ordering the comment promises, "the same however the project's images were walked", therefore does not hold. The tree reads one way straight after an import and another way once the project file gives the images back. The one order that is stable across save and open is the order of `g_pProject->m_pImageSet`, so I want the tree to follow that.

I could keep the incremental insertion and swap only the comparison. But finding an image's index in the collection for each insert means walking the collection per item, and the insertion code must still tell groups from image items under `m_hImages`. It is simpler to let `InsertImageItem` just `addChild`. `RefreshFromProject` then builds one `std::map` from image pointer to index in a single pass over the set. `SortImageItems` takes that map and puts every group in order, now including `m_hImages`. Since every image has a distinct index, `std::sort` suffices where `stable_sort` was used for ties.

Under `m_hImages` the children are mixed: the three orientation groups first, then the unplaced images. So `SortImageItems` must collect only children whose data has `bImage` set and whose image is in the map, and skip the rest instead of returning early. It then removes just those items with `removeChild` rather than `takeChildren`, and appends them again in sorted order. That leaves the orientation groups at the top and the images after them. An item whose image is missing from the map is left alone, so `order.at` is only ever called on known keys. Stale items should already be gone by then through `RemoveStaleItems`, but that ordering in `RefreshFromProject` probably wants a look. The existing guard that returns when the items are already sorted stays, so a refresh with nothing to move does not touch the selection. When items do move, the selected items and the caret are restored under the `QSignalBlocker` as before.

The header needs the new `SortImageItems` signature with `<map>` and `<cstddef>`. Its class comment should also say the groups follow the image collection's order, not slice position. `ListedBefore` and `SlicePositionOf` then have no users and can go. `<map>` and `<vector>` must be included in this file.

A test should add several images to one orientation, with ids and slice positions that would sort differently, then save and reopen. The explorer's children should match `m_pImageSet` order both before and after the reopen. A second check should switch the work set and confirm nothing moves. A third should cover unplaced images: they stay after the Sagittal, Coronal and Axial groups under "Images", in collection order, and selection and the current item survive a reorder.